The gateway tests hold files open and create links in POSIX-only ways. These are close-on-exec fopen and symlinks. So the cases that check that a file still being written, or one the gateway may not read, is never sent cannot run on Windows. We want one portable way for a test to hold a file open as another program would, including exclusively on Windows, so these cases run on both platforms.

Today a test that needs a file to look busy opens it with std::fopen in mode "ae". The "e" flag is glibc's close-on-exec, which keeps the started gateway from inheriting the handle. On Windows that flag has no meaning. The tests for unreadable files also depend on symlinks, which Windows does not readily allow. The project already has platform::RandomAccessFile with a FileOpenMode, so I'll build on that. I'll add a shared helper in the support code that opens the file for writing, sets exclusive for the no-sharing case, and returns the handle. The handle keeps the file open while it lives. The header comment has to say that the gateway processes the test starts do not inherit it. That depends on how RandomAccessFile opens files, which I still need to check.

When the open fails, the helper records ADD_FAILURE with the errno and returns null, so callers can ASSERT_NE against nullptr. The tests then switch on kWindows. On Windows they hold the file exclusively; elsewhere they keep the symlink. The busy-file test writes with writeAt(10, …) and then drops the handle to release the file. It should still show exactly one refusal before the release and the file being sent after it.